The form layout file keeps where each control sits and its font, but never its size. A clerk who widens a memo or shrinks an edit to fit the printed paper loses that work the next time the layout is loaded, because every control comes back at its built-in size. Edits and memos should keep a user-chosen size across saves and restarts. Files for forms nobody has resized should stay byte-for-byte as before, so older readers and hand-edited files are unaffected. A missing or unusable size in the file should fall back to the built-in one.

Today LayoutFile::LoadLayout moves each control to its stored left and top and, for edits and memos, applies the font from name and size. SaveLayout writes only those keys through writeSection. Size never enters the file, and a test in the font-and-layout suite even asserts "sizes are never stored". Resizing x1 and restarting therefore gives back the built-in size. One missing thing is a pair of keys for the control's size.

I'll add width and height to a section, after the four keys that every reader already knows, and only for controls that have a font, meaning edits and memos. Sections for the other controls keep just left and top. To leave existing files alone, SaveLayout writes the two keys only when the control's size differs from the catalogue's fd.size, or when the section already has one of them. That second condition matters. Once a memo has been resized and later put back to its built-in size, its keys have to state the built-in size. If they were simply dropped, the file would not match what the user last did, and the keys would come and go. I prefer this over always writing sizes because always writing would rewrite every installed file on its first save.

On load, each side is read with the built-in size as the default and kept only if it lies between LayoutFile::kMinSide and LayoutFile::kMaxSide. Otherwise that side falls back to the built-in value. Zero, negative numbers, garbage, an empty value and overflow all end at the built-in size, while the control's position is still applied. A template load must also put back a size the user changed since the last save, so LoadLayout resizes every edit and memo unconditionally, not only when the keys exist. Both load and save should also tell the form's TemplateChanges that the layout is now stored. That probably needs a check of what layoutStored resets.

One existing test, SaveKeepsForeignContentAndRoundTrips, used width=500 in the z1 section as an example of a key the program doesn't own. Now that width has a meaning there, that key would resize z1 and no longer stand for foreign content. I'll change it to something like colour=red so the test still proves unknown keys survive a save. The font-and-layout test that asserts sizes are never stored must now expect the resized size, builtIn plus (-100, 30).

The new tests should pin down several things. Saving a form where only m3 and e5 were resized gives six keys in exactly those two sections, left and top in the sections starting with c, and four keys everywhere else. The m3 section should read exactly as expected, with width=300 and height=90 after size. Reloading should give back 300×90 and 50×30 and leave e6 at its built-in size. After m3 is resized back to its built-in size and saved, the file should still hold that size in its keys. A reload should undo unsaved resizes on both a sized and an unsized control.

A second, table-driven test should cover the bounds. Eight and 4000 are accepted. Seven and 4001 fall back, and so do 0, -50, "abc", an empty value and 99999999999. "0x40" reads as 64, which seems to be how IniFile::readInteger parses numbers. Every case should also check that the position 1,2 is still applied.